The lights window reaches straight into the 3D viewport window. It calls the viewport to redraw after deleting a light and to centre the view on the selected light. It also builds the light deletion itself, and the objects window carries a near copy of the same deletion. This ties the editor's side windows to one concrete viewport and spreads editing rules across UI code. Also, loading a lights file silently drops any warnings the reader finds. The lights window should depend only on shared editor context, and it should show load warnings to the user.

Today TForm6 is built from TEditorForms and keeps a reference to it. It uses Forms.Document for the track data, Forms.Tools for the lights tool, and Forms.Form2, the viewport, twice. The first use is in DeleteCurrentLight. That method fetches the current index and returns early if there is no current light. Then it calls UseDevice, clears the selection with SetCurrentLight(-1), deletes from Lights, posts Changed(TLayer::Lights, "Delete light") and finally calls Form2->RenderFrame(). The second use is in ShowCurrentLight, which asks Form2 to BringIntoView the light's X/Y. Because of this the lights window must include the viewport header. The objects and terrain windows follow the same pattern, and the viewport in turn includes every tool window header. The result is a cycle of window-to-window knowledge.

The cause is that view state (camera, "show this point") and edit operations have no home outside the widgets. I want the side windows to take a TEditorContext holding Document, Tools and an editor State. Camera moves and view-only changes go through the State, and the viewport listens for them. The viewport then stops binding tools per mode in its constructor. It takes its Camera from context.State->Camera and registers as a State listener. Its ViewChanged callback redraws. The terrain window's grid checkbox also notifies State->ViewChanged, since toggling ShowGrid changes no document data and would otherwise not repaint.

For deletion I prefer moving the logic into the lights tool, leaving the window with a single call to Tools->Lights.DeleteCurrent(). The objects window gets the matching change through Tools->Objects.DeleteCurrent(). One alternative is to keep the body in the window and just swap Form2->RenderFrame() for a State notification. That keeps two copies of the same rule in UI code, and neither copy is reachable from viewport key handling without going back through a window. Inside the tool, the operation sits next to Press, Move, SelectLight and CopyToTemplate. The explicit RenderFrame call should no longer be needed, because a document change should reach the viewport through its document listener. I still need to confirm that DocumentChanged on the viewport requests a frame for the Lights layer.

Edge cases for the moved deletion: the early return when CurrentLightPtr() is null must survive, or index -1 reaches Lights.Delete. The order also matters. The selection is cleared before the delete so listeners never see a current index past the end. UseDevice must still come first because light textures are GPU resources. The "Delete light" undo label should stay the same so history reads as before. RefreshLightList will rebuild the list because the count differs, as DocumentChanged already checks.

Loading a lights file should pass a TLoadWarnings to ReadLightsFile. After Replace, the window shows them with ShowLoadWarnings alongside the path. The terrain load gets the same treatment, showing warnings only on success and the error box otherwise. Every Forms. reference in the window becomes Context., the constructor signature changes, and the editorstate header replaces the viewport one. Whoever constructs TForm6 must now pass the context, which still needs a look.

Tests should pin down four things. Deleting with no current light leaves the list and history untouched. Deleting the current light removes exactly that entry, leaves no light selected, and records one Lights change labelled "Delete light". ShowCurrentLight moves the State camera and fires ViewChanged without a viewport present. A lights file that produces warnings still replaces the content and surfaces those warnings.